The simulator's tests can't check what the simulator logs. When it refuses or closes a connection over a limit, such as a frame longer than the payload maximum, nothing confirms that a log line says why. I want the tests to read the messages logged on a given logging category and assert that they carry the expected words, like "closing" and the limit. Without that, these log reasons can quietly break.

The shared test helpers have a framed-protocol client and a fixture that runs the simulator on free ports, but nothing that catches Qt log output. The new limit tests need to check that closing an over-long logbook frame is logged, along with the limit's value. I want a small RAII capture that installs a message handler when it is built and puts the previous handler back when it is destroyed. The handler keeps messages whose category name matches exactly, compared with qstrcmp. Everything else goes on to the previous handler, so the usual output still appears. Qt's message handler is a plain function pointer and has no user data, so the active capture is held in a static pointer. That means only one capture can exist at a time, and I'll say so in a comment.

A lookup by substring is enough for the tests. contains takes a QStringList and is true when any one logged message holds all of the parts, so the tests don't depend on the exact wording. messages() exposes the list so a failing assertion can print everything that was caught. The tests also need QStringList included. One edge case is a message with a null category: it should be forwarded rather than matched. Another is a message that is filtered out by the logging rules. It never reaches the handler, so the category being captured has to be enabled. The new simulator category that announces closes is probably on by default, but that still needs a look.